The settings INI code and its tests do not follow the project's formatting style. The whitespace switch in is_ini_space packs several case labels onto each line. The UTF-8 lead-byte branches in decode_utf8 are single-line if/else chains. Several test tables are wrapped by hand. I want these brought in line with the project's clang-format output so that later formatter runs don't produce noisy diffs and reviews can focus on real changes. Behaviour must not change at all: the same characters count as space, and decoding accepts and rejects exactly the same input.

At present, is_ini_space groups the whitespace code points several to a line, with the return on its own line and the default returning true for the 0x2000–0x200A range. In decode_utf8, each lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) sets extra, cp and min inside a one-line braced block, and a bare else returns std::nullopt. None of this is wrong. It just isn't what the formatter emits, so any edit near it pulls in unrelated reflow.

I'll apply the formatter's layout. Each case label goes on its own line, indented one level inside the switch. The final case shares a line with its return, and the default keeps its range check on one line. The if/else chain gets one assignment per line in braced blocks, and the trailing else return std::nullopt stays unbraced on the closing line. I won't reorder cases, merge conditions or change masks and minimums, because the goal is purely layout. The set of code points and the thresholds must stay identical.

The test files also need the same treatment. That means the long escape-sequence case wraps its expected string, the write_ini expectation joins onto one line, the adjacent-literal case splits per literal, and the round-trip values list goes one per line. In the test data, the explicit lengths on embedded-NUL strings such as 12 and 7 must stay exact. The existing reader, writer and round-trip tests should pass unchanged, and that is what confirms nothing moved semantically.